The project is retiring its old form-style class names and header locations: the main window, the popup menus, the about window and the open-window bookkeeping are getting descriptive names, and several headers now live under `ui/` and `store/`. The screenshot tour program still includes the old headers and uses the old types, so it will stop compiling once the rest of the code moves. It needs to follow the new names and layout and take the same screenshots as before. Its long lines should also match the formatting used elsewhere.

The tour program builds a sample SQLite database in the temp folder and starts the main window with a set of dependencies. It then walks through the screens, saving a PNG for each: main, add, browse, edit, search, about and the popup menu. Today it includes `app/Forms.h`, `app/Prompt.h`, `app/frmMain.h`, `app/frmPopup.h`, `app/SettingsStore.h` and `about/frmAbout.h`. In code it uses `frmMain`, `frmMain::Screen`, `frmPopup` and the `Forms::loadedForm` / `Forms::unload` helpers. The tests and the screen benchmark are moving to the new vocabulary in the same step. They now use `MainWindow`, `PopupMenus`, `WindowRegistry`, `Database`, `ui/…` and `store/…` headers. Once the old headers are gone, this file will not build unless it moves too.

The fix is mostly mechanical. The includes become `about/AboutWindow.h`, `app/MainWindow.h`, `app/PopupMenus.h`, `app/WindowRegistry.h`, `store/SettingsStore.h` and `ui/Prompt.h`, kept in sorted order. `frmMain` becomes `MainWindow`, including the `Screen::Add`, `Screen::Browse` and `Screen::Search` values. The `qobject_cast` target becomes `PopupMenus`, and every `Forms::` call becomes `WindowRegistry::`. The member calls the tour relies on keep their names in the updated tests: `startUp`, `showCentered`, `hostFromButton`, `backToBrowser`, `showAbout` and `popupsub`. So I only rename types and namespaces and leave the calls alone.

One trap is the string arguments to `loadedForm`: "frmBrowse", "frmSearch", "frmAbout" and "frmPopup". They look like leftovers, but they are the object names the registry looks screens up by. The updated menu and main-window tests still pass exactly these strings to `WindowRegistry::loadedForm`. If I "tidied" them to match the new class names, every lookup would return null. The tour's guards would then silently skip the browse, search, about and popup shots instead of failing, so they must stay as they are. The same goes for the widget names found through `child<T>`, such as "cmbProgram", "txtKeywords" and "cmdSearch".

I could keep the old header names as thin forwarding shims so this file needs no edits. That would leave two vocabularies in the tree, and the other callers are already switching. Renaming here keeps the project consistent and lets the old headers be deleted outright.

While I am in the file, I reflow the lines that run past the project's column limit, to match the formatting the other changed files now use. The `addDatabase` call, the `INSERT` prepare and the `file` lambda get wrapped. So do the `programFolder` initialiser and the popup `qobject_cast` condition. The `child` template collapses to a single line. None of this changes behaviour, and the SQL text and the file-name scheme stay the same.

The tour is not a test, so what needs checking is that it compiles against the new headers. Running it against a folder should produce the same seven images as before. The about and popup shots matter most, because they only appear when the registry lookups by those string names succeed. The `--grab FILE` mode should still save the whole screen. The unchanged usage comment at the top remains accurate. I should also search the project for any other remaining users of `Forms::`, `frmMain` or the old include paths, such as scripts or build files that list sources.